A key lookup made without the global lock can walk the index while another process is changing it. The walk may then mix an older and a newer state of the files and report a key as missing, or stop with the chain unreachable, even though the key exists before and after the change. Readers should never see such a half-made state. A lookup without the lock should answer from one consistent state of the files. A lookup by a process that already holds the lock should behave as it does today. The goal is correct lookups alongside a busy writer.

Today SearchKey sets up an IndexSearchScope for the blocks it reads, then walks the tree once. It reads the root link for the key's hash bucket and follows left and right links, using a seen set to catch cycles. It returns whatever that walk found. Nothing checks whether a writer changed the files while the walk ran. A change to the tree takes several writes, so a lock-free reader can land between them and follow a link into an entry that is being rewritten.

I'll move the walk itself into a local SearchTree and make SearchKey a wrapper around it. When EngineState().lockHeld is true, no writer can interleave, so it calls SearchTree directly. Otherwise each try opens a fresh IndexSearchScope, walks the tree, and asks the scope whether the files stayed in one state across the walk (Settled). If so, that result stands. If the scope cannot tell (Known is false), retrying is pointless, so I stop early.

After a bounded number of tries (16), or after such an early stop, I take the global lock via DbGlobalLockWithin, waiting at most 10000 ms. I walk once under the lock and then release it. I prefer this over always locking: a change is made in a few writes, so one retry nearly always suffices. Locking every time would make readers queue behind writers. The lock only covers the rare case of changes that keep crossing one search. The scope probably needs Settled and Known added, built on the change-file snapshot tracking, and that still needs a look.

Because SearchTree can now run several times on the same path vector, path->clear() has to happen before the root read. Otherwise a try that fails early would leave the previous try's steps behind. A test should run a writer that keeps rebuilding one bucket, using keys that share a hash bucket. A concurrent reader should check that every key is found on every lookup.